The demo site's hostile catalogue needs more than path-like names. It should also carry books whose ids and names hold raw terminal control bytes, such as OSC 52, clear-screen, OSC 8 and the C1 CSI/OSC forms, so the tool's handling of them can be tested. The search listing should print these bytes raw, exactly as a hostile site would. A client that percent-encodes such an id when it asks for the book or download page must still get the right page. The tests should prove all of this, and the general download test must not trip over names the text layer cannot represent.

Today the hostile-names test treats every book with a page id of 9000 or more alike. It builds the book-page URL from the raw pageId, follows the tool's own two page reads through DownloadLink, and expects a link ending in the GBK-encoded name plus ".txt". That works for "../../evil" and similar names, whose ids are plain digits. It cannot work for ids that hold control bytes. On the server, AnswerGet cuts the id straight out of the path between kPagePrefix and kPageSuffix and compares it with pageId and downloadId. A client that percent-encodes the control bytes would therefore never match. I plan to decode that slice with PercentDecode and fall back to the raw slice when decoding fails, so both raw and encoded requests resolve.

In the test I will split the hostile books on whether pageId is all digits. std::stoi still reads the leading digits of the mixed ids, so the existing "< 9000" filter keeps working for them. The digit-only books keep the DownloadLink check. For the others I will check three things. The listing page holds the raw book URL as the anchor text after `" class="g">`. Fetching the book page with UrlEncode(pageId, true) gives an href to the downloadId page. Fetching that page, also percent-encoded, gives the absolute file link built from book.linkName. I am using linkName rather than Gbk(name) because, for these books, the link text on the download page probably differs from the display name. That needs a look against the catalogue definition. I will not route these books through DownloadLink, since its output for them is what the tool is meant to judge; the test should pin the site's behaviour, not the tool's.

To see the bytes exactly, the listing has to be read as raw bytes rather than as decoded text. So I am adding a PostBytes helper next to Post that returns FetchBytes for the search path, and I will build the page string from BytesView. One empty-keyword search then covers every book. For every hostile book I will assert that the name appears after `target="_blank">`. I will also count the control-id books and expect exactly 3, so that losing one from the catalogue fails loudly. Finally I will assert that each of the five control sequences appears raw somewhere on the page: ESC ] 52;c;, ESC [2J, ESC ]8;;, and the two-byte C2 9B and C2 9D.

The new names also affect the book-and-download test. It currently skips names whose GBK form contains '?', taking that as the sign of an unmappable character. Names with C1 controls or other odd bytes may encode without a '?' yet still fail to come back intact. The better test is whether Utf8(Gbk(name)) equals the original name, which probably catches every name the text layer cannot hold, including the old '?' case.

The served file bytes must still match DemoBookBytes for every hostile book, as before. The expected list of three names from the earlier rows stays as it is.